Several simulator tests set up the same "adapter keeps the login and refuses the take-back" scenario by pasting the same block of fault setup. Each copy is nine lines, and keeping them in step is error-prone. Every test should state this scenario in one readable step and keep its current behaviour.

In FaultRoad's LoginKeptByTheAdapterIsTakenBackByWhoeverComesNext, and in at least two tests in another file, the setup is copied by hand. Each copy builds a hlvdsim::FaultSpec for subsystem 6, opcode 27, with kind "status", status 1 and answer true. It asserts that fault_add on the host root returns a positive id, then calls plan_status(root, 6, 28, 1, 0, false). Together these make the adapter keep the login while the take-back fails. The magic numbers say nothing to a reader, and a fix to one copy can easily miss the others. I'll put the sequence in a shared helper, plan_kept_login(root), that does exactly the same fault_add and plan_status calls. It should keep the ASSERT_GT check, so a rejected fault still fails the test.

Each test still expects VEXO_STATUS_FAILURE afterwards and still calls fault_clear, so I leave those lines alone. Since the helper asserts, it probably needs to be void, or the callers need to check for a fatal failure after the call. In RenumberedAdapters I have to keep a local `err`, because its later "transport" fault_add still writes into it. Success is that the existing tests pass unchanged.